The dynamic-string services in the test host each repeat their own service name as string literals. The name appears in the call log, in allocation tags and in fault messages, next to the numeric service code that is already noted. Each of these files also carries its own copy of a helper that builds and logs an event. Other service files do the same with their own copies. A mismatched literal would quietly mislabel a log entry or a fault. Every string service should name itself in one place only, through its service number. Log entries, allocation tags and fault text should still read as they do now.

Today every string service starts with noteCall(kSvc_…). Most then call a file-local logString, which fills an Event by hand: what, text, text2, the hasText flags, n1 to n3 and the innermost frame's block. After that they pass the literal service name again to newText, to hostFree, and as the prefix of hostFault messages such as "zelAddToDynStr: null text address". So the name is written out up to five times per function, next to a numeric code that already identifies it. The module and form files keep their own near-copies, logModuleCall and logFormService, so the event-building logic exists in at least three places.

The root cause is that the call record and the service identity are two separate things here. The shared host code is gaining a single entry point. serviceCall(num) notes the call, stores the service number in the Event and attaches the innermost block. logCall fills in the texts and numbers and logs it. serviceFault prefixes the message with serviceName(call.service). logEvent fills in what from the service number when it is empty. I'll adopt that here. Each function builds one Event up front, and every later use derives the name from it: allocation tags through serviceOf(e), logging through logCall and faults through serviceFault. I could instead keep logString and only swap its body, but that leaves a local helper that the shared one now covers. It would also keep the second copy of the name at each call site. Deleting it is cleaner.

One ordering detail matters. logCall takes the Event by value, so calling it early still leaves e usable afterwards for serviceOf and serviceFault. zelDynStrCopy never logged before, and I leave that as it is: it only gains the Event for the allocation tag. zelItoA logs value, radix and flags; zelDtoA logs digits and flags with n3 left zero. zelStringReplace logs the text, the first find and count plus flags. All of these keep their current argument layout so existing event expectations hold. The hasText flags still follow whether the pointer was null. The new setText only copies the string when the event log is on, which is fine because nothing here reads e.text back.

For faults, serviceFault should give exactly the old message as long as serviceName returns the same spelling as the old literals. That needs a look at the name table for these six services; I expect it matches. The same holds for the tag that newText and hostFree record. Any test that compares allocation or leak reports by service name depends on it. I also need to check that serviceOf is declared in host_internal.h, and that a default block argument exists so serviceCall(num) alone compiles.

Other files carry the same pattern and get the same treatment alongside this one. The module services drop logModuleCall, and the form services drop logFormService. The form callback, which is not a service call, logs through a what-named hostEvent instead. hostFault now goes through logEvent, so fault events obey the event-log switch like everything else.

Tests should pin down several things. zelDynStrCat and zelAddToDynStr log events with what set to their names and the right text and text2. zelItoA with a radix of 1 or 37 reports "zelItoA: radix …" verbatim. zelAddToDynStr with a null address, and with a text that is not in state().live, produces the old fault strings. zelAddToDynStr frees the old block under its own name, so no leak is reported. With the event log off, the services still return correct strings and record no events.